Reinitialising company data for a new fiscal period currently relies on an implicit, process-wide ledger state and returns only a bare success flag. It should operate on an explicitly passed ledger context and report a richer outcome, so callers and tests can see why it failed. This test must follow the new call.

The entry-origins round-trip test exports the journal, calls InitialiseCompanyData with just the two period strings ("2009/04" to "2010/03") and checks the result as a boolean before confirming T_SIWAKE is empty for kCid and re-importing. The initialiser's signature is changing elsewhere: it now takes the ledger context as its first argument, and its return is an outcome value rather than a plain bool. Left as is, this call no longer compiles against the new signature.

I pass CurrentLedgerContext(), which probably gives the same context the rest of the fixture's cn() connection uses. That keeps the test's behaviour the same and avoids building a separate context. For the check I need a small test-support helper that turns the outcome into something QVERIFY can test and, on failure, probably prints the message carried by the outcome, so a broken reinitialisation is easy to diagnose. That means including a shared support header. The rest of the test should stay as it is: the row count of zero after initialising and the import coming back Done.